The batch test that checks the summary line for a good recording repeats itself. It checks the largest current and the lowest voltage the same way: run `measure` at the reported time, find the reported channel, and compare its first-harmonic RMS with the reported value. That block is written out twice, with near-identical variable names (`channels`/`vchannels`, `rms`/`vrms`). This makes the test hard to read and easy to get subtly wrong when one copy is edited. I want the test to state both checks plainly, with the same behaviour and the same tolerances as now.

At present the test reads `max_current_time_ms` and runs the CLI's `measure` on the deep recording with `--time`. It parses the JSON `channels` array and scans for the entry whose `ch_id` matches `max_current_channel`, taking `rms1`, with NAN if nothing matches. It then compares that against `max_current_a` within a relative 1e-9. It repeats all of this for `min_voltage_time_ms` and `min_voltage_channel`, scaling by 1000 because the channel is in kV and the summary reports volts. The two copies differ only in the keys and the scaling, so the duplication is noise rather than substance.

I will pull the lookup into a small helper in the anonymous namespace next to `Field`. It takes the file, the time string and the channel id and returns the `rms1` value, or NAN when the channel is absent. Keeping the NAN fallback matters: a missing channel makes the later comparison false, so the test still fails rather than passing by accident. The helper takes the time as the string the summary gives. That avoids a round trip through a number that might print differently from what `measure` expects. I am not widening the helper to return the whole channel object or to do the comparison itself. The two checks differ in scaling, and the kV-to-V conversion is clearer at the call site.

For the voltage case, I multiply by 1000 before comparing, so the tolerance reads `1e-9 * volts`. That is the same as the current `1e-9 * vrms * 1000`. The relative bound still scales with the value, so nothing about the precision being asserted changes. The final check that the minimum-voltage channel starts with 'U', a phase rather than the residual 3U0, stays as it is.

Nothing outside this test file depends on the lines I am touching. The worker-kill change elsewhere, where the kill now targets the process group, is separate from this refactor. The test should keep pinning down the same facts: the summary's extremes agree with what `measure` reports at the named time and channel, and the voltage is converted from kV.